sergate opens its serial port without checking whether another program already holds it, and it leaves nothing that would stop others from opening it afterwards. Two programs on one terminal corrupt each other's traffic. sergate should refuse a taken port, name its holder, and exit with status 1. While it runs, others should be kept off the port.

Today run_gateway calls openport directly and exits on failure, so any competing user of the terminal goes unnoticed. Once the port is being claimed at open, through a lock file, a flock and TIOCEXCL, I have to make sure every way out of the process gives that claim back. Otherwise a stale lock file or exclusive flag outlives sergate and blocks the next run. In this file there are two abnormal exits. exit_process, after claim_process_end or wait_for_process_end, ends with _exit. terminate, the signal path, stops the status socket thread and then retires port_info.fd. Both need port_lock::release on the current port_info.fd before the descriptor goes away, because after that there is nothing left to release against.

I am putting the release in these central exit paths, not at each caller, because any thread may end the process through them. The normal return in run_gateway gets its own release. exit_process can run before the port is open, so port_info.fd may not hold an open port yet. release probably has to tolerate that, which still needs a look. A test should check that after SIGTERM, and after an exit_process call, a second sergate can claim the same port without a "taken" refusal.